The sorting queue that orders many drawn places before the files are read keeps every buffer it has ever grown. After a large bucket is spread, that room gets passed to other buckets, so memory can grow toward several copies of all the keys. Large runs should keep memory close to one copy.

Today, when the queue pops, it finds the first non-empty bucket above zero. It clears m_spread and swaps it with that bucket, then spreads the keys back out relative to the new m_last. The empty spare's buffer therefore becomes the bucket's buffer. That is the point: small buckets, which are spread most often, keep their room and are not regrown. But once a huge bucket has been spread, m_spread holds its large capacity. On the next pop that capacity is swapped into another bucket, and so on. Each of the 64 buckets above zero can end up owning room for nearly every key. That undercuts the goal that writePlaces keeps only the buckets' buffers and one bucket at a time in memory.

Moving buckets out instead would throw away the benefit for small buckets, so I keep the swap and cap it instead. After clearing, if m_spread's capacity exceeds a fixed KeptRoom of 4096 keys, I call shrink_to_fit. A capacity of exactly 4096 is kept. shrink_to_fit is only a request, but on a cleared vector it probably frees the buffer in practice. The ordering of keys does not change. A test should still check that many places with repeats are written in their order across bucket sizes. Pinning down the retained memory directly would probably need some way to observe capacities.